Unary float operations such as square root and natural log run through the shared row walker. Any flag a row's blocks raise there comes back as the divide-by-zero warning. So a square root of a negative element, or a log of zero or of a negative element, cannot be reported correctly. The row walker should report each operation's own warning, with zero divisors still the default for operations that define no other. Flags raised in an AC4 pattern's unused fourth channel should still be ignored.

Today binary_row ORs together the flags that op's blocks return over a row and reduces any nonzero result to rvlResWarnDivByZero. That was enough while the only thing a block could flag was a zero divisor. The unary ops now return masks too: SqrtF32 marks negative lanes, LnF32 marks zeros in the low 32 bits and negatives in the high 32, and TableOp8u with Log probably marks zero bytes. Only the operation knows how to turn its mask into a status, and for LnF32 a zero outranks a negative. So I want the row walker to ask the operation rather than guess.

I could make every op define status(), but the division ops and the rest would all have to be touched for nothing. Instead I'll detect it. A small void_t trait checks for a const status(uint64_t) member. A helper calls it when present and otherwise returns rvlResWarnDivByZero, so existing ops keep their behaviour unchanged. The check stays behind the nonzero test, so a clean row still returns rvlResOk. The header comment needs to say that fourth-channel flags of any kind are ignored.

Tests should cover:
- sqrt of a negative giving the sqrt warning;
- ln with both zeros and negatives in one row giving the log-of-zero warning;
- ln with only negatives giving the log-of-negative warning;
- a negative or zero placed only in an AC4 alpha channel raising nothing;
- division still warning about zero divisors.